The screenshot program reads and writes whatever settings file happens to lie beside the executable. When that file holds values from earlier runs, the pictures show those values instead of the start values. Screenshots should always show the start values, and taking them should leave real settings untouched.

In main, the screenshot tool builds frmMain, the Wt4 and layer dialogs, attaches them and calls FormCreate right away. Probably FormCreate loads the settings from the default location, most likely the ini file beside the executable. Any leftover settings there end up in the screenshots, and the run may also write back into that file. The test helpers now point TfrmMain at a temporary folder through SetSettingsLocation before FormCreate. I do the same here and do not reuse the TWindows helper, because the screenshot tool builds its own TfrmMain with its own prompts and its own layer dialog.

I create a QTemporaryDir inside main and pass a location. Its besideApp entry is "screenshots.ini" in that folder, and its user-config path is an empty QString. The call has to come before FormCreate so the first load already reads the empty file. The folder must also outlive frmMain's use of it, yet it is declared in main after frmMain, so it is removed before frmMain is destroyed. I should check how an empty userConfig is handled when the code picks a writable location. A check worth keeping is that the captured fields show the start values even when an app.ini with other values sits beside the executable.